The frame keeps its songbook as a loose global list of shared song pointers plus a separate options object, both built on wxString. Starting a PDF build means deep-copying all of it by hand, rebuilding every text so that no wxString buffer is shared with the worker thread. The builder and the worker also pass wxString progress lines across threads. The frame should own one songbook value: its songs and settings, in plain UTF-8 strings. A build should take a snapshot of it by ordinary copy, and the builder should speak std::string. The UI converts to wxString only at the edge, so threads never share wx text.

Today OnGenSong checks the global songList, asks MasterNameRefusal about songbookOpt, songList and projectPath, and then builds a BuildRun. Its constructor calls CopySongs and CopyOptions. Those walk every shared_ptr<Song> and its SongOptions and pass each field through Own, which rebuilds a wxString from wc_str() and length(). The worker's line callback pushes Own(line) into run.lines, and PollBuild and FinishBuild show those lines, result.pdf and result.message() as they are. All of this exists for one reason: wxString copies may share a buffer, so handing one to another thread needs an explicit deep copy. It is also fragile. Every new field on SongOptions has to be remembered in CopySongs, or the worker's copy leaves it out.

The cause is the data model, not this file. Songs are shared mutable objects behind pointers, and the settings are a getter/setter class holding wxString. The tests already move to the new shape: frame->book().songs is a vector of Song values with title, author, sheet and a header of plain fields, plus optional figures, chordLines, textLines and transposition. frame->book().settings is a BookSettings struct with name, transposition, index, paper, extended and chordLines. Once the songbook is a value made of std::string and std::optional, copying it is an ordinary deep copy. BuildRun can then hold a const Songbook `book` built from `book_`, and the project path as a const std::string.

I could keep wxString and merely tidy CopySongs, but that keeps the hand-written field list and the cross-thread worry. Making the builder UTF-8 std::string end to end removes both. BuildSongbook drops its separate songs argument and takes the book alone. The line callback takes const std::string&, and lines is a vector<std::string> that needs no Own. BuildResult's pdf and message() probably become std::string too. The UI converts with wxString::FromUTF8 when it appends progress text, the "PDF: " line and the error box. MasterNameRefusal now takes the book and a project path and returns std::string, shown through FromUTF8 in wxMessageBox. The empty check becomes book_.songs.empty().

The project path is still a wxString member, projectPath. I take a native std::string of it once, through NativePath, which is probably in utils.h and hence the new include. I pass that same string both to the refusal check and to BuildRun, so the check and the build agree on the path. Non-ASCII titles and paths are the edge case. FromUTF8 assumes the builder emits UTF-8, so the builder and NativePath need a look to confirm they do. The line-joining in PollBuild keeps one line feed between lines, and only the conversion changes.

The build still copies the book at start. The user can still edit songs or settings while pdflatex runs without touching what the worker reads, and the whole lock, timer and weak-ref machinery stays as it is. Everything else that read songList and songbookOpt has to move to book_, or to frame->book() in the tests. That covers the editor, open/save, undo, the song-settings dialog and the recovery code.

Tests should pin down a few things. Editing or clearing the list during a running build does not change what the build produces. A non-ASCII song title and path survive into the progress text and the PDF line intact. Refusals from MasterNameRefusal still show their message. The existing open/save and editor tests, rewritten against book(), must keep passing unchanged in meaning.